The Qt back-screen test suite carries a PNG save round-trip test that pulls in the static screen drawing code and the temp-directory test support just for that one case. The suite should cover only the back screen's own painting and threaded behaviour, without the file round trip and the extra dependencies it brings.

Today QtBackScreenTest contains SavedPngHoldsTheScreen. It draws the static screen into the back screen with DrawStaticScreen and a zero modeIndex, and saves it with SavePng into a test::TempDir. It then reloads the file as a QImage and checks that the image is 640 by 480. Finally it compares every seventh row and fifth column against Pixel(x, y). That one test is the only reason this file includes display/StaticScreen.h and support/TestSupport.h. It also reaches through disk I/O and PNG encoding, which is well beyond painting. The remaining tests, the black-before-the-screen-exists paint case and the worker-thread text-versus-paint case, need neither header.

I am deleting the test and both includes, and leaving the Pixel helper and the paint and threading tests as they are. This is part of a wider tidy-up of the test rigs. In the playback rig, the start sequence is being folded into a shared Begin helper on PlaybackRigBase. Before I drop this case, I still need to check whether SavePng is exercised anywhere else, so that the save path does not lose all coverage. I also need to confirm the file still builds without those two headers, for instance that nothing else here relies on std::atomic arriving through them.